The app keeps the run directory and the stored cookie-page address as process-wide state behind free getter and setter functions. Windows, the terminal front end and the collection run all reach into that shared state on their own. This makes tests leak into each other and hides which parts depend on where the program runs. Each window and each run should instead be handed that state by whoever creates it, so that a test can build its own isolated setup. The settings window tests should create windows against such a per-test setup and check the stored page through it.

Today `SettingsWindow` and `MainWindow` are built with no arguments. Whatever they need about the environment comes from globals. `GetRunDirectory()` gives the folder the cookie file and the startup folder live in. `GetCookiePageAddress()` and `SetCookiePageAddress()` hold the product page that a run which hit the anti-scraping wall left behind. The settings window tests depend on this. They call `SetCookiePageAddress` before opening a window, and they read `GetCookiePageAddress` after pressing 标签4 to check that the home page was recorded. That value persists across tests in the same process unless something resets it, and nothing in a test's own setup makes the dependency visible.

The root cause is that these values are ambient. The handlers in the UI layer depend on `GetRunDirectory()`: `StartRun`, `SaveCookies`, `PrepareRunDirectory` and the open-run-directory action. So do `OutputFolder`, `FinishedLine` and `OpenSettingsWindow` in the terminal front end, and the collection run stores the blocked product's address through the global setter. I want a single object, a `RunContext`, that carries `runDirectory` and a `cookiePage` holder with `Get` and `Set`. It should be passed down from the top: into `OnMainWindowAction`, `OnSettingsWindowAction`, `TerminalWindow`, `CollectionRun`, `CookieFilePath`, `WriteCookieFile` and `CurrentCookieFileFault`, and its directory into `TutorialAddress`. The `collect/cookie_page_address.h` header then goes away.

I could instead keep the globals and have the test fixture reset them between tests. That is cheaper, but it leaves every call site implicitly coupled to process state, and the CLI and the app still could not each hold their own directory. Passing the context explicitly costs an extra parameter on a handful of functions. In exchange it makes the dependency part of each signature, which is what I want. A mutable reference goes where the cookie page can be written, as in `OnMainWindowAction` and `OnSettingsWindowAction`. A const reference goes where nothing in the context is written, as in `SaveCookies`, `PrepareRunDirectory`, `OutputFolder` and the terminal window.

Alongside this, the low-level helpers `gbk.h`, `file_primitives.h` and `language.h` move from `text/` to `base/`, probably because the context now needs them below the collect layer. Every include has to follow, including the one in this test file. `text/text_primitives.h` keeps its place, as far as I can tell. The windows must keep the context by reference. The fixture's `context_` has to outlive every window a test creates, including the `MainWindow` that opens settings windows from its menu.

In the settings window tests, every `SettingsWindow` and the `MainWindow` become `(context_)`, presumably a member that `AppTest` provides. The cookie link test then asserts on `context_.cookiePage.Get()` and seeds the product page with `context_.cookiePage.Set(...)`. The keyboard test builds its expected tutorial URL from `TutorialAddress(context_.runDirectory)`. This matters because the tutorial address now depends on the run directory rather than a global.

The tests should pin down several things. Pressing 标签4 records `HomePageAddress(true)` in the fixture's own context. A page set through the context is what 标签4 and Space on the link open. Save, reload, GBK writing and the unwritable-file path all behave as before against the cookie file under the context's directory. The test for the run that hits the wall should also confirm that `CollectionRun(context_, window)` leaves the blocked product's link in `context_.cookiePage` and not in some global.